Copying a password in the Qt desktop front end puts it on the clipboard as ordinary text, where clipboard managers can record it, and it stays there indefinitely. Copied passwords should be marked for clipboard managers to skip, and the app should be able to read the clipboard and empty it later.

Today TQtVaultUI has only SetClipboardText, which hands a std::string straight to QApplication::clipboard(). The TVaultUI interface is gaining three hooks with harmless defaults: SetClipboardSecret falls back to plain text, ClipboardText returns nullopt, meaning "no clipboard", and ClearClipboard does nothing. Those defaults keep other front ends working. The Qt front end, which has a real system clipboard, has to override all three or the new behaviour never reaches it. The monotonic clock renamed to NowMs now also mentions clipboard clearing, so the ledger probably clears after a delay.

I keep the Qt-specific work in helpers that I include from SecretClipboard.h. PutSecret does the marking and ReadClipboard returns the current contents as a TSecret. That keeps the UI methods one-liners and avoids a plain-string copy of the password in this file. Reading the clipboard back probably lets the caller check that it still holds our password before clearing, so the app does not wipe something the user copied since. The header needs the three override declarations. Tests using TScriptUI should pin down that a copied password sets clipboardSecret. They should also check that clipboardClears goes up only when the clipboard still holds that password.